The UI tour has no help-window state showing what happens when the system appearance switches from light to dark while the help window is already open. Add such a state, so that we can check that an open help window follows the change to dark rather than staying light.

The help states in registerHelpStates each build a help view in one fixed look, either light or dark, through the help(c, look, topic, …) helper. None of them captures a look change after the window is already on screen. That gap matters because a window that only reads its colours when it is built can come out correctly in every existing state and still stay light once the appearance flips. The settings tour is getting a matching appearance-switched-dark state, so help should have one as well.

I start the view in light for the troubleshooting topic and call show() on it, so it is really open. Then I call c.setLook with the atlas theme and "dark" and return the view. Building the view directly in dark would only repeat the existing dark states, so the order matters. The capture should then show the help window fully in dark colours. If any text or panel stays light, the window is not reacting to the look change, and that is worth a look.